On machines with many cores, the SVG helper process runs past its address-space limit and fails even when rendering a simple icon. It should render normally regardless of core count, while keeping the memory limit in place so that runaway SVGs are still contained.

Today RunSvgHelper calls LimitAddressSpace(kSvgMemoryLimit) under a preprocessor guard, then installs the abort handler and serves. That limit counts reserved address space, not memory actually touched. glibc malloc gives each thread its own 64 MB arena. librsvg's filter code probably runs on a rayon pool that starts one thread per core by default, and each of those threads also reserves a stack. So reservations grow with the core count and can exceed the cap before any real work is done.

I would rather not raise the limit, because then it grows with the hardware and stops containing bad SVGs. Instead I cap glibc arenas with mallopt(M_ARENA_MAX, 2) and set RAYON_NUM_THREADS to 2. I pass overwrite 0 to setenv so that a value the user has already set wins. Both must happen before the pool starts, so I place them before Serve(). A test should render a filtered SVG on a many-core host, or with a forced high CPU count, under the limit.